The field-length dialog, the layout settings reader and the clipboard code each decide on their own whether a length entry is valid. Their rules can disagree, so one entry may be accepted in one place and refused in another. All three should apply one rule.

Right now `FieldLengthDialog::fieldLength` trims spaces and tabs, calls `parseInteger` and rejects a negative value. A negative length ends the list, as it does at start. `ReadLayoutSettings` repeats that check. The clipboard transfer code has its own helper, which allows a leading '+' and uses `from_chars` with a full-match test. Three copies of the rule can drift apart. I plan to move the rule into one shared `parseFieldLength` in core/files and have all three callers use it. The dialog then simply returns its result. It keeps its own trimming, because whitespace is only a concern for dialog input.

The shared function has to reject negatives, since the dialog's comment and the settings loop still depend on that. The dialog probably included ConfigFile.h only for `parseInteger`, so I'll swap that include for the new header. Tests should cover these inputs: a plain positive number, zero, a negative, a '+' prefix, trailing junk, empty text, and text padded with whitespace in the dialog.